Keyboard play has two gaps. Walking the player to an object with a key has to go through the window's own click handler. A real left click on an object never reaches that handler, because the object takes the click itself, so the key cannot drive the walk.

Keyboard focus also reaches only the scene's objects. Buttons drawn on a window, such as the About box's help button, cannot be reached with Tab. When such a button shows only a glyph, a screen reader has no name to announce for it.

Wanted: a key-driven click that always reaches the window, and Tab stops that include drawn buttons with readable names.

Today Form::leftClick finds the element under the point and clicks it. A click over an object therefore goes to the object, and form.onClick never fires. The key that walks Bamso relies on onClick, so I need a separate entry point. It should dispatch onClick through the app regardless of what lies at the pointer. I won't change leftClick, because mouse users still need objects to take their clicks. The separate call is surfaceClick. If no onClick is set, it does nothing. It dispatches through app_ like the other input paths.

For Tab, sceneObjects already collects the objects that can be reached, sorted in reading order, each with hasMenu true. I'll add keyboardStops. It starts from those objects and then adds every showing Button in drawingOrder. Each button's bounds are clipped to the client rect, and only buttons that still have some visible area and a reachable point are kept. These button stops get hasMenu false. The whole list is then stable-sorted with readingOrder.

nameOf currently falls back from hint to name. A glyph-only button needs a third source, so the order becomes hint, then readerName, then name.

Tests should check a few things. On the scene, leftClick on the first object leaves onClick uncalled, and surfaceClick then calls it exactly once. On About, the stops are exactly one entry named "Help", with no menu, and elementAt at its centre is SpeedButton1. The Billboard has no stops. On Form1, the stops have the same names as the scene objects, so adding buttons changes nothing there.